Tests that drive the tool through the test harness's ToolOptions cannot yet reach a few failure paths. They cannot cap how many files the child may have open. They cannot run the child without root's privileges when the suite itself runs as root, so permission refusals never happen there. And reacting to output is tied to sending a signal: a test cannot change the filesystem at the moment a given line appears. Tests also need a simple way to skip address-space limits under AddressSanitizer. These gaps leave error handling in the tool untested.

Today ToolOptions can set RLIMIT_AS, RLIMIT_FSIZE, the umask and an ignored signal. Reacting to output works only through interrupt_on_output: once the streamed output contains that text, the child is sent interrupt_signal, and nothing else can happen at that point. The tool is starting to report running out of descriptors and "missing" or "unreadable" leaves, and to notice a file changing under it. Tests for those cases need the descriptor limit set low, permissions that actually bind, and a hook that runs at a known point in the child's progress.

I add open_files_limit, applied like the others as soft and hard RLIMIT_NOFILE in plan_child, and unprivileged. When the harness's effective uid is 0, the child drops its supplementary groups and then switches gid and uid to 65534 (nobody). A failure there exits 126 rather than running the tool with root's rights. Otherwise it does nothing, since a non-root user is already bound by permissions. I replace interrupt_on_output with when_output_shows plus an optional at_output callback. When the text first appears, the callback runs and then the signal goes, if one is set. Putting the signal behind the same cue, rather than adding a second parallel trigger field, keeps one notion of "when the output shows". The timed interrupter must now start only when no when_output_shows is given, and every existing caller has to move to the new name.

I also add a constexpr address_sanitizer flag. It checks __SANITIZE_ADDRESS__ first, then __has_feature where that exists, and is otherwise false, so tests can skip address-space cases under ASan. Tests should pin down that at_output fires once and before the signal, and that refusals appear under unprivileged runs as root.